The RowModel tests read the private group counter `_grp_num` directly to check how many groups a row holds. This couples them to one internal field, so any rework of how groups are stored breaks them even when behaviour is unchanged. They should check groups only through what the model exposes, including after pool reuse and after `Clear()`.

Right now the GroupAccess test asserts `_grp_num` equals 2, and the pool-reuse test checks `_grp_num` for the first and second rows and again after `Clear()`. That reaches into internal state. Other test files are moving the same way, toward `inUse()`, `levelNum()`, `isShown()` and visible text in place of private fields, so these RowModel tests should follow. The model already offers `groups_to_string()`, and one test already uses it for the reused row ("1{2..2:-}"). It encodes each group's length, start, end and a state marker, so it checks more than a count would. I'll assert "2{1..2:-}1{5..5:-}" for ".##..#" and "3{0..2:-}1{4..4:-}2{6..7:-}" for "###.#.##". These strings follow from the cell patterns, with zero-based inclusive ranges.

The reused row already has its string check, so its separate count check is redundant and can go. After `Clear()` the test should expect an empty string, which shows that no groups remain without naming the counter. `_len` is still read directly. I'll leave that alone for now because it is outside this change. The main point the tests must hold is that a row taken back from the pool holds no leftover groups from its earlier use.